Several tests check that nothing happens after an action, such as a navigation back being held by a leave question. They do this by sleeping for a fixed number of milliseconds. The waits are arbitrary, slow the suite, and may not let pending events run. I want one shared, deliberate way to assert "nothing further happens".

In this test, after calling back() with a pending leave question, the code sleeps with QTest::qWait(50), checks that the location is still "/child", and answers "Resta". It then sleeps 50 ms again and checks that the location and the field text ("Anna") are unchanged. The 50 is a guess. Other tests use 20, 40, 100, 150 or 200 for the same purpose. A fixed delay neither states what it waits for nor guarantees that queued work has run.

The test support code now offers a shared helper, testsupport::letNothingHappen(), in settle.h. This test should include that header and replace both sleeps with it, so every negative check waits the same way. I keep QTRY-style waits for the positive checks. A QTRY loop passes as soon as its condition holds, so it would pass at once for "still on /child" and prove nothing. The test should still pin down that choosing "Resta" leaves both the route and the typed text in place, and that the next back() proceeds.